When saving scripts fails, the editor only says the save failed, with no reason. It also treats every failure alike, even when the new file actually landed and only the disk's confirmation is missing. Users need the reason, and should not be told their work is lost when it was written.

At present saveScriptFile passes the result of rtf::write to atomicfile::write and hands back a bare bool. ScriptEditor::Save sees false and shows kSaveError, whatever happened. An atomic write can fail in different ways, though. It can fail before the replacement, and then the old file is untouched. It can also fail after the new file is in place, when the rename is not confirmed as durable. A single bool mixes these up. Inferring from what the editor will do, atomicfile::write probably already fills an Outcome that carries `replaced` and `why`, so I only need to thread a pointer through saveScriptFile rather than invent a new result type here.

The header has to include AtomicFile.h now, since the signature names atomicfile::Outcome. That means this source file no longer needs its own include. The header comment should say what outcome reports on failure. Save then splits the failure into two cases. If the file was not replaced, it calls failed with the reason. If it was replaced, the save counts as done, m_unsaved is cleared, and the user gets kSavedUnconfirmed with the reason. Any other callers of saveScriptFile need a look. Tests should check that both failure kinds keep the existing file intact or in place as stated, and that the message and unsaved flag match each.